When a delimited file uses a delimiter other than a comma, such as a semicolon, the check for standard-form signs should still recognise its header row. The description should also name the delimiter it found, so users can see how their file was read.

The existing test covers only comma files: `standard_form_signs` tells standard CSV from the classic layouts. For a file like "n;t;p" followed by "A-1;Lamp;1,50", the header line probably reads as a single comma-free field. The data row's "1,50" may even split at the comma. So the header row goes unrecognised, or the signs come out wrong. The caller has probably already found the delimiter, so I mean to pass that delimiter in rather than guess it again inside. The delimiter should default to a comma, so existing calls keep their meaning.

The `described()` text should then say "a header row, fields separated by ';'". Whether it names a comma delimiter the same way still needs checking against the existing expectations. The test should pin three things: a semicolon file shows `header_row`, its description is exact, and a headerless comma row such as "A-1,Lamp,2" with the default delimiter still reports no signs through `any()`.